The test for a StopWhen on the calling thread checks too little. It runs For with 1 and 4 workers and only checks that the done-part count falls between a loose lower and upper bound. That cannot tell whether the caller stops exactly where the stop test says so, and it mixes two claims in one test. I want the single-thread case to pin the exact number of parts run for several stop points. I want the multi-thread claim, that the test is asked on the calling thread only and stops the other threads too, checked on its own.

The present test, StopWhenStopsForBeforeTheCallersNextPart, loops over 1 and 4 workers with 400 parts. Its StopWhen asserts it runs on the caller's thread, returns false the first time and true the second, and opens a Latch so that non-caller parts, which wait on it, can finish. Afterwards it expects asked to be 2 and the done count to be between 1 and workers. With one worker that range collapses to exactly 1, but the comment and the 4-worker case still check only a range. A single stop point never tests that the caller stops before its very first part, or after many parts. The latch dance is also needed only because of the other threads.

I split it in two. The first test keeps the name and uses 50 parts with a single worker. It runs over stop points 1, 2 and 10, with a StopWhen that returns true when ++asked equals stopAt. Since the stop test is asked before each of the caller's parts and the caller is alone, it should be asked exactly stopAt times, and exactly stopAt - 1 parts should be done. With stopAt 1 that means no part runs at all. That is the edge case the old test missed. Keeping kParts well above the largest stop point ensures Stopped is what ends the loop, not running out of parts.

The second test, StopWhenIsAskedOnTheCallingThreadOnly, keeps the 400-part, 4-worker setup with the latch. Non-caller parts block until the stop test opens the latch on its second call, so the caller is asked again before the others could drain every part. It checks that every call happens on the caller's thread, that For throws Stopped, and that asked is exactly 2. I drop the done-count bounds there. How many parts the other threads complete around the stop is timing-dependent, so a count would only invite flakiness. Stopping the others is shown by Stopped being thrown after the blocked workers are released, without hanging.

No production code needs to change for this. PartCounts, Latch and the StopWhen semantics stay as they are, and TheInnermostStopWhenOfTheThreadCounts remains unchanged after these tests.